The test fixture that drives the emulated printer through the application keeps its own private fixed clock. It rebuilds a local date and time, writes it to faketime.rc before every wait and counts the seconds. It also has its own routine that turns the collected notices into "code" or "code:text" strings. Other fixtures that need a fixed clock or readable notices would have to copy both. I want both services to live in the shared test support, so every fixture gets the same clock and the same notice text. The fixture's behaviour must stay exactly as it is now.

Today SetUp in BematechComAplicacao sets segundo_ to zero and calls marca_relogio. It also registers a wait callback that increments segundo_ and calls marca_relogio again. marca_relogio fills a std::tm for 10 December 2026, 09:30 plus segundo_ seconds, with tm_isdst at -1. It normalises the value with mktime, formats it as "%Y-%m-%d %H:%M:%S" and writes it to faketime.rc. segundos_esperados returns the counter. avisos() walks app_->avisos() and formats each entry by hand. Neither piece is specific to this printer, and keeping them here invites copies in other fixtures.

I'm moving the clock into a shared pvtest type built from year, month, day, hour, minute and second. Its avanca call replaces the callback body and its passados call replaces the counter. The fixture assigns a fresh instance in SetUp, so every test starts at 09:30:00 with zero seconds passed, even though the member already has a default. The helper has to keep what mktime gave for free. Seconds past 59 must roll into minutes. The time must be local, not UTC. The file must be written at construction or assignment, before the first wait, as the old marca_relogio call did. I still need to check that it takes the month as 12 and not the zero-based 11. For the notices, Aplicacao already owns avisos_, so the formatting belongs there as a method that the fixture forwards to, keeping the "code" and "code:text" forms and their order.

The headers change with this: ctime is no longer needed here, and the new clock header is included. A test should pin down that segundos_esperados equals the number of waits the application made. It should check that the faketime.rc contents after n waits are 09:30 plus n seconds, including a case past one minute. It should also confirm that the notice strings are unchanged in form and order.